When the program is installed in a folder the user may not write to, such as under Program Files, a copy fails: the dump files always go to a "dump" folder inside the program's folder. The same happens if something that is not a folder already sits at that path. In these cases the copy should still work, with the dump files kept in the user's own local application data folder instead. The log should say plainly where they went. When the program folder is writable, behaviour should stay as it is today.

Today `CopyJob::dumpFolder()` always joins the request's program folder with "dump". The dump file, the edited `_2.sql` file and the mysqldump redirection all build their paths on it. A read-only install folder, or a plain file named "dump" there, breaks the copy. The existing end-to-end test expects the "dump 폴더 생성" line at log index 2. That suggests the folder is probably made partway through, after other log lines, rather than settled up front.

I want the folder decided once, at the start of `runStages()`. This happens after a `goesOn(true)` check, so a cancelled job does nothing. The job keeps the program folder's dump folder if it can write there, and logs the creation line only when the folder was missing before. Otherwise it switches to a per-user folder under GenericDataLocation plus "velmar/dump" and logs "프로그램 폴더에 쓸 수 없어 덤프 파일을 …에 둡니다." If the user folder cannot be written either, it throws the PathFileAccess error for the program's own folder. The chosen path is stored on the job and cleared at the start of each run. `dumpFolder()` returns it when set and falls back to the program-folder path otherwise. I decide writability by actually creating the folder and opening a temporary probe file, not by reading permissions. On Windows, permission bits say little, and an administrator can write where the bits say no. I keep the program folder as the first choice rather than always using the user folder, so existing installs keep their dump files where users expect them.

Because the folder is settled before any stage, the creation line becomes the first log entry. The existing test has to expect it at index 0. The header comment on `dumpFolder()` should mention the fallback.

The new test runs with QStandardPaths test mode on, so it never touches the real user folder. It has two rows: a folder made read-only, and a file sitting where the dump folder would be. The read-only row skips when the probe still succeeds, as it does for an administrator; the file row covers the choice on any machine. With only the dump stage enabled, the test checks four things: the copy succeeds, the first log line names the user folder, the mysqldump command redirects into that folder, and `pelsar_abc_2.sql` appears there. Afterwards it restores permissions and removes the user folder.